Message boxes (for example a "找不到" search notice) are sized only by their text and buttons. When the caption is long, such as "Scrivane - 跳行", the window manager cuts it off in the title bar. Message boxes should be wide enough to show their whole caption, as the about box already is.

Today CreateMessageBox sets plain text and selectable text and nothing else, so QMessageBox picks its width from its contents when it is shown. The about box avoids cutting its caption by calling setMinimumWidth with the caption's advance plus 200 for the title bar's icon and buttons. That measure uses the regular font, while window managers often draw captions in bold. I'll move the measure into a shared CaptionWidth that measures in bold and adds the same 200. The about box will then use max(360, CaptionWidth). A QMessageBox recomputes its size on show, so a minimum width set beforehand probably won't hold. Instead I'll add a fixed-width spacer of CaptionWidth in a new bottom row of its QGridLayout, spanning every column, so the caption becomes one of the contents. The qobject_cast guards against a layout that is not a grid.

The test should build boxes with a short Latin caption and with a mixed Latin and Chinese caption, then show each one. It should check that the width is at least CaptionWidth. It should also check that CaptionWidth leaves at least 150 pixels beyond the bold caption, so the margin cannot shrink unnoticed.